Every gateway test file repeats the same hand-written loop for "wrong call gives this exact message": a local row struct, an args holder, a direct standin call, then the same assertions. Each file also re-declares the same using lines and wraps each module lookup in its own static cache. The loops have already drifted: some check the log, some check the failure flag, some neither. One shared check is wanted so every file tests refusals the same way, and the per-file boilerplate can go.

In the draw1 file, InputCountIsTestedBeforeOutputCount builds a local row type with nlhs, inputs and message. For each of meanshape1() and invchisq1() it loops: it hands the inputs to a harness::args, clears the standin log, calls standin::call, and expects the message to match, the log to be empty and reclaimed_arrays to be 0. psi_eval's version of the same loop checks res.failed but never clears or checks the log. metric_pairwise has a third copy. I want one helper, harness::expect_messages(fn, rows), that takes the gateway and a braced list of {nlhs, inputs, message}. It should apply the union of these checks: failed set, exact message, log empty after a cleared start, and no reclaimed arrays. That way no file quietly checks less than the others.

The file-level using declarations for harness::call, same_bits, matrix and scalar go away, even though the row literals still use scalar. So harness.h probably needs to bring those names into scope for every test, and that still needs a look. The static gateway caches shrink to a plain return of harness::module(...). That only holds if module() itself caches the lookup, or the lookup is cheap, which I should confirm. The rows themselves, including the int8 and sparse cases for inputs 1 and 2, stay exactly as they are. The test for the helper is that these existing tables still pass, and that one deliberately wrong message makes it fail.